The weighed decision spends more time than it should when no per-pair misclassification costs are overridden: each category's expected cost is built up through memory, one addition at a time. This step runs on every classification, so it should be faster, while every cost, and so every decision, stays exactly the same, bit for bit.

In `decideWeighed_`, the default-cost path first forms each `term[j]` once. It then zeroes `cost`, and with j outside and i inside it adds `term[j]` (or +0.0 where i equals j) into `cost[i]`. Each partial sum therefore goes through the `CategoryScratch` array on every step, a store and a reload per addition. I want each category's sum held in a local `double` instead, with j running inside i, and written to `cost[i]` once at the end. For a given i the additions still happen over j in ascending order, so the result keeps its exact bits. The +0.0 own term still leaves a sum of non-negative terms unchanged. I am extending the comment to say that each sum runs in a register, over j in order.

The obvious shortcut, one total minus `term[i]`, rounds differently and would move the bits, so I am not taking it. The override branch stays as it is. A test should pin down that decisions and costs match the earlier bits, with weights chosen so that the order of addition matters, and with n of 1 and 2.